The main window builds the weld details panel while it starts up, even though the panel is not shown until a table is there. Starting up should make only what is shown at that moment. The panel should be made at its first use, in the language chosen by then, with the two range labels still hidden.

Today CreateWeldDetailsPanel builds the TPanelZgrzewu as the window is constructed. Later, FormCreate finds "LDopuszczalnyPradZgrzewania" and "LRezystancja" by name with FindControl on the whole form and hides them. Once DetailsPanel becomes a holder that makes the panel through a maker on first access, that search in FormCreate can run before the panel exists. It would find nothing, and the labels would appear once the panel is made. So the hiding has to leave FormCreate and go into the function that makes the panel, searching within the new panel itself. For the same reason the control texts have to be applied there too, using the UiLanguage in force at that moment, so that a panel made late looks as it would have from the start.

A second concern is the destructor. The maker captures this, so ~TMForm should clear it first with setMaker(nullptr). That way nothing can try to build a panel for a window that is being destroyed. Tests that look up panel controls by name need to touch DetailsPanel first so the panel gets made. A start-up test should check that DetailsPanel.existing() is false right after the window is shown.